The register-editor menu items for interrupt, block protect, frequency output, event and watchdog open nothing, so users cannot view or edit those register bits from the evaluation tool. Each entry should open its bit-field dialog, showing the current register image and writing back what OK composes.

Right now registerEditorDialogs() returns an empty span, and the comment says none of this folder's dialogs is built. So the menu host finds no factory for these sub-forms and the entries do nothing. The bit-field dialogs (InterruptDialog, BlockProtectDialog, FrequencyOutputDialog, EventDialog, WatchdogDialog) now exist in bit_field_dialogs.h, so what remains is to register them. I'll return a static constexpr array of DialogRow, each pairing a sub_form id with makeDialog<T>. I'll keep the rows in sub-form number order: frmINT, frmBP, frmFO, frmEV, frmWDT. Whoever consumes the rows probably relies on that order, which still needs a check. A static array is the simplest way to keep the span valid after the function returns.

The tests should open each dialog from its menu entry (mINT, FOUT, mEVENT and the others) with each chip. They should check which boxes show as ticked, clear or disabled for a given image value. Layouts differ between chips: the X1228 hides the frequency bits, and EVIENB and EVBATB read inverted. The tests should also pin down what OK composes and the bytes the write sequencer then sends.